On the resident-password window, the input hint does not always match where the focus lands after a refusal. On a bad room or a short password, the fields are cleared and the focus goes back to the room. The hint should then ask for the room again, on every station kind. The focus highlight should also be redrawn before the message box shows.

Right now check() calls reset() on an invalid room address or a short code. reset() clears the room text and the code and sets g_focus to 0, but it neither redraws the focus styling nor touches the hint. After the message box, the room hint is restored only when dial_is_unit_station(LocalCfg.device_tpye) is true. So on a gate station the hint keeps asking for whatever it asked before, even though the focus is back on the room.

Every reset lands the focus on the room, so the hint belongs in reset() itself. That way any present or future caller gets it, and the unit test in check() and its local variable can go. I'll call show_focus() after reset() so the highlight matches before the box runs. The short-code window gets the same treatment with its own code hint. Tests should check, on both a unit and a gate station, that after closing the refusal box the room hint (phrase 62) is drawn in the hint area.